When a hosted repository service (GitLab, Bitbucket and the like) answers with an error, qz puts the service's own text straight into the error it prints. That text includes the "message" field, the reason phrase, and for Bitbucket the error message and listed paths. A service can therefore embed terminal escape and control sequences that retitle the window, clear the screen or otherwise steer the user's terminal. These texts should reach the terminal in a visibly escaped, printable form, with the rest of the message unchanged. The user should still see what the service said, but the terminal should never act on it.

Today the two-argument ApiError constructor passes the text it is given unchanged to platform::errors::Error. The public constructor builds that text from the method, the URL, the status and either ServiceMessage's result or response.statusText. Two of those parts come from the service. The Bitbucket client has the same problem in two places. It interpolates the error answer's "message" into an Errorf. The listing interpolates an item's path into "listed item %s has no link". I want the service-written part to pass through platform::term::Printable before it becomes the error text.

For ApiError I'll apply Printable once, in the constructor every text goes through, rather than at each place a message is pieced together. The method, the redacted URL and the status are ours, and escaping them leaves them as they are, so whole-text sanitising costs nothing and covers future texts too. The header comment should say the text is made printable. For Bitbucket I'll escape only the service fields, and leave the fixed "error answer" fallback as it is.

While I'm in this file I'll also drop ApiClient's public SameOrigin and its EffectivePort helper, and call platform::http::SameOrigin(target, base_) from platform/http/client.h in Send. The member also goes from the header. Whether that function compares scheme, host and effective port the same way still needs a look, because credentials are attached only when it says yes. The platform/text/ascii.h include is then no longer needed here.

Tests should send a GitLab 404 whose message carries an OSC title sequence, BEL, a CSI clear and a raw 0x9B. They should check that the fatal line shows these escaped as \u001b…, \u0007 and \u009b, and that none of the raw sequences appear in stdout or stderr. Bitbucket cases should do the same for the error message and for a listed path.